The configuration tests are hard to read when they fail and partly test the wrong thing. The generated model list writes VID values as decimal text and PID values whose digits are decimal but read as hex, so the fixture does not look like a real model file. When a parameterised case fails, gtest prints the case struct as raw bytes, and the vendor-ID cases are named only by index. The ten-library clamp test checks printer counts only after the cancel command has freed everything. I want realistic hex fixtures, readable case names and output, and the counts checked while the libraries are still loaded.

The Models helper builds each section name with snprintf and then appends the rest with string concatenation. VID comes from std::to_string(1000 + i), which is decimal text, and the IDs are read as hexadecimal, so "1001" is really 0x1001 only by luck of the digits. PID is "0x" plus the decimal i, so from section 10 on, "0x10" means sixteen, not ten. I will format each whole section in one snprintf call, with VID as %04X of 0x1000 + i and PID as 0x%X of i. That way each value written is the hex form of the number it stands for. A 96-byte buffer is ample for one section at the small section counts these tests use.

For failure output, ClampCase and IdCase have no printer, so gtest falls back to a byte dump of the struct, and a const char* field inside it says nothing useful. A PrintTo overload beside each struct, printing the quoted name or value, is the way gtest expects this to be done. The same small overload goes next to the other case structs in the sibling test files so all of them read alike. I prefer this to an operator<< because it only changes how gtest prints the struct.

VendorIdTest gets a name generator. The raw values cannot serve as test names directly: "-1", "+0023" and the empty string hold characters gtest rejects, or nothing at all. So I prefix the index, which keeps names unique and keeps the empty case valid, and then map every non-alphanumeric character to an underscore. std::isalnum needs the char cast to unsigned char to avoid undefined behaviour on negative values, and that means including cctype. I also include ostream for the PrintTo overloads.

The library clamp test is the substantive fix. It reads g_libraries[i].printerCount after RunWithPrinter returns, by which point the cancel command has already freed the modules. Whatever counts remain there say little about what happened while the dialog was running, and they may be leftovers from an earlier test in the same process. The fixture's SetUp is gaining a reset of g_libraries and of the other process-wide state, which would make that late read even less meaningful. The fake window already records each NextMessage call, so I am giving it an onNext hook that runs each time the dialog waits, and I take a snapshot of every entry's printerCount there. The test then compares the snapshot with ten entries of 2. The existing checks after the run stay as they are: the clamp box count and caption, that the library is no longer loaded, and that every module is null.

One edge case: onNext appends all entries on every wait, so if the dialog waits more than once the vector grows beyond ten and the comparison fails. I need to check that the message loop here ends after the one queued command. It probably does, and if so the test also pins that the dialog waits exactly once with all ten libraries loaded and counted.